Cell buffers can hold text a user typed, including a password revealed with Ctrl-P. Today the cells are zero-filled only in one place, the UI teardown, which wipes the renderer's two frames by hand. When a buffer is resized, its old cell arrays are freed without being cleared, and any other buffer is freed the same way. Releasing grapheme and link references also depends on explicit deinit calls made in the right order. Freeing a buffer, or resizing one, should always zero its old cells and give back its references, with no caller needing to remember.

Right now `buffer_deinit` releases references by hand and then deletes the buffer. It calls `link_tracker_deinit`, then `decRefAll` on the grapheme tracker, then frees the map. `CellBufferPtr` reaches it through a custom deleter. The cells themselves are zeroed only by `wipe_cell_buffer` in the UI teardown, and only for `renderer->current` and `next`. `buffer_resize` swaps the new vectors in, and the old `chars`, `fg`, `bg` and `attributes` are freed without being cleared. Any other buffer the program frees is not wiped either. The trackers' release functions also leave their maps full, so `buffer_clear` has to call `clear()` after each one.

I want this to hang on destructors, not on call sites. `CellBuffer` gets a destructor that zero-fills its four arrays, using a small variadic `wipe` over `secure_zero`. `buffer_resize` calls the same `wipe` on the swapped-out vectors before they go out of scope. The `sizeof(arrays[0])` in `wipe` is unevaluated, so an empty vector is fine. Each tracker's destructor gives back its references, and members are destroyed after the destructor body runs. That means the pools must outlive every buffer, so the UI teardown has to reset the renderer before the pools. The explicit pool deinit calls go away. The pool side probably now wipes in its own destructors, and I still need to check that `writer.wipe()` is covered once the renderer is destroyed. `link_tracker_release_all` and `decRefAll` should empty the map, keeping its capacity, which lets the `clear()` calls in `buffer_clear` go. With a releasing destructor, I think a defaulted move could release the same references twice, so I'd delete the trackers' move operations.

The tests should check three things. A tracker destroyed inside a scope drops the pool refcount back. A `unique_ptr` reset gives the same result as the old `link_tracker_deinit`. After `decRefAll` or `release_all`, the tracker reports `is_empty()`.